A separator that carries TBSTATE_WRAP is laid out like any other separator today: it takes its own width on the row it ends, and the next row starts straight under the buttons. Real toolbars treat such a separator as a break between rows. It should show as a horizontal gap under the row, spanning that row's width and two thirds of the separator's width high. The next row should start below that gap. On a flat toolbar the gap should carry an etched horizontal line. Without this, wrapped toolbars come out with the wrong geometry and the wrong look.

In Layout every visible item gets a rectangle at the current x and y, ItemWidth wide and button_size.cy high, and x moves on by that width. When the item's fsState has TBSTATE_WRAP, a new row starts. A separator is no exception, so a wrapping separator sits at the end of its row as a short vertical slot, and the next row begins exactly one button height lower. The current test pins that down: with the button size set to 30 by 28, the first separator sits at 60..66 on the first row and the next button at y 28. Paint then hands the separator to PaintSeparator, which on a flat bar draws a vertical etched line through the middle of that slot. On a classic bar it draws nothing.

I'll treat a separator with TBSTATE_WRAP as its own case in Layout, ahead of the ordinary placement. Its rectangle runs from 0 to the current x, which is the width of the row it closes, and from the bottom of that row down by width * 2 / 3. Then x goes back to 0 and y moves past both the row and the gap. Reusing the plain wrap path and only making y bigger would not do, because the rectangle would still sit inside the row and painting would go wrong. If the separator opens a row, x is 0 and its rectangle has no width. That is harmless: nothing shows, but the gap still counts. Integer division truncates, but the 6-pixel separator in the test gives an exact 4-pixel gap.

PaintSeparator needs to know whether it is drawing a gap between rows. For that case it draws the etched edge horizontally through the middle of the rectangle, with BF_TOP. A classic bar still draws nothing. Paint passes the wrap bit in. The test should now expect the wrapped separator at {0, 28, 60, 32} and the next button at {0, 32, 30, 60}, and the header comment should describe the new rule. Hit-testing and any size calculation that walk these rectangles probably still need a look, since a rectangle can now sit between rows.